The viewer has no way to measure anything on an image. There is only a selection rectangle, with no reading of what lies inside it. Users need a ruler for distances and an ellipse for region statistics, such as mean value. Measurements should stay with the document and appear only on the frame where they were made.

Today the controller header gives the view selection handling, saving and signals for problems and closing, but nothing for measuring. The document already has MeasureRegion, which computes statistics of a region on the current frame, and a spacing. What is missing is a place to keep measurements and a way for the view to add and remove them and hear about it. I keep the list in the document itself, not in the view, because measurements belong to the document and must outlive any one window. The controller stamps each measurement with the current frame before passing it on, since the document measures only the current frame. Every add, remove or clear emits measurementsChanged so that all views repaint.

I also expose SelectionStatistics. It returns nothing when there is no selection, or when there is no selected image, and otherwise the statistics of the rectangle. This lets the view report numbers for the existing selection tool. The view needs Ruler and Ellipse tools, the Delete commands and painting, and the menu test has to list the new entries. Tests should pin down the frame stamping and the signal on each change. They should also check that removing an index out of range is ignored and that there are no statistics without a selection.